Every archiver back-end still wires up its own library handling. Each one loads its DLL in its own constructor and overrides its own Dll() and EnsureDLL(). The base class should own that instead, from the class-level binding each back-end hands it. That way a new back-end or a test archiver only has to declare its binding and its command lines, and it can bind alternative or custom DLL objects.

Right now TLha32's constructor calls LoadDLL(), and TLha32 overrides Dll() to return Binding().Dll() and EnsureDLL() to call LoadDLL(). Derived back-ends get a protected TNoLoad constructor that skips the load. The test archivers copy the same boilerplate, or hold a TArchiverDll member. Every subclass repeats this plumbing, and it is easy to get wrong.

I am turning the class binding into a template, TClassBinding<>, over a TBindingHolder base that the TArchiver constructor takes. TArchiver can then answer Dll() and EnsureDLL() from the holder itself. TLha32 only passes Binding() up. Its derived-class constructor takes a TBindingHolder& instead of TNoLoad. The Dll() and EnsureDLL() overrides go away, while the static LoadDLL() and FreeDLL() stay. I still need to check whether TArchiver's constructor loads eagerly, as the old TLha32 constructor did. I also need to check that the other back-ends and the header follow the same pattern.

The tests should show three things: a bare archiver with just a binding and command lines works, a holder with a custom factory (TRoutingDll) routes calls, and multi-alternative LoadDLL falls through to the next factory or reports its none-loaded message.